NTFS volumes formatted with 4096-byte sectors are rejected by the scanner today: the volume returns nothing, and its files only appear if the boot sector is rewritten to describe the same layout in 512-byte sectors. Such volumes should be scanned as they are, with locations, records and extents expressed in the same 512-byte device sectors used for every other volume. This matters because 4K-native drives are common and their data is otherwise unreachable.

Right now `ScanNtfsVolume` turns down a boot sector whose bytes-per-sector is 4096, so the `ntfs-4k-record` fixture only gets listed after the test patches offset 0x0B to 512, 0x0D to 8 and multiplies the total at 0x28 by 8. I want the scanner to accept larger volume sectors and convert everything into 512-byte device sectors (`kSectorSize`), so one cluster on that fixture is 8 device sectors and a 4096-byte record is 8 sectors per record. The boot-sector check and the unit conversion probably live in other parts of the scanner and still need a look. One place I can already see is the sector count: it adds exactly 1 for the backup boot sector at the end. The backup is one volume sector, so the amount to add is `bytesPerSector / kSectorSize`. That is 8 on a 4K volume. I also replace the special case for an all-ones total with a general guard: if the addition would overflow, the count saturates at the maximum. The result is still clamped to the device's size.

The test should stop patching the boot sector. It should scan the fixture unchanged and check that the manifest is listed and that `GetVolumeLocation` reports 8 sectors per cluster. It should also check that a known file, "Data/report 4k.txt", has NTFS properties with `GetSectorsPerRecord()` equal to 8. That pins down both the cluster conversion and the record size.